The documentation screenshot tool produces pictures that no longer match the program. It writes sample results straight into the main window's table, so anything the program derives from those results never appears. As a result, there is no picture of the statistics window. The save dialog picture still offers only CSV, although the program also saves Excel workbooks and the raw instrument reply, and nothing shows the list of file types. The pictures should show the statistics for the sample results and the save dialog with all of its formats, including that list opened, so the manual describes what users actually see.

Today `FillSampleRows` puts the sample readings into the `tableWidget` item by item: a group, a cell, a value already written as text such as "12.34", and a translated unit name. Appending repeats the same fourteen rows to fake a full memory. This bypasses the engine completely. The window shows a table, but the program's data holds nothing. Any view built from that data, the statistics window first of all, would come up empty. So the screenshots only look right for the one widget they fill by hand.

I want the samples to go where a transfer would put them. I will replace the row filler with one that clears `window.Engine()->data` and appends `CMeasurement` records. Each record holds a raw integer and a divisor, for example 1234 over 100 for 12.34 mm or 486 over 1000 for 0.486 inches, together with a `Unit` value instead of a unit string. The extra zero field in each record is probably a flag or an exponent that these samples don't need; I still need to check what it means. After filling, `window.Show(ShotWindow::Results)` redraws the table from the engine, the way the program does after a real transfer. I could instead keep the hand-filled table and also fill the engine, but two sources for the same numbers would drift apart. One path through the engine is simpler and more honest.

For the full-memory picture, the filler takes a number of copies and shifts the group numbers by four per copy. That way the copies read as new groups rather than duplicates of groups 1 to 4. Because the filler always clears first, calling it with five copies replaces the short set instead of adding to it. I set `transfer->setEnabled(true)` after `Show` rather than before, because showing the results face probably resets that button. This needs a look in `Show`.

With real data in the engine, the statistics picture becomes possible. I click `statisticsButton`, find `StatisticsWindowGUI`, move it beside the main window, shoot it, and hide it so it doesn't stay in later pictures. So that this picture is tidy, the statistics table in the statistics window also needs its vertical header resized to contents, not only its horizontal one. Then each of the handful of rows is as high as its text.

The save dialog gets all three filters joined with ";;": CSV, Excel workbook and instrument reply. Each filter goes through `WindowText`, so translated builds show translated names. To show the list, I look up the non-native dialog's `fileTypeCombo` and open its popup. I guard the lookup because that object name belongs to Qt's own dialog and could change; if it does, the picture is skipped rather than the tool crashing. The popup drops below the dialog, so that shot takes a margin of 40 around it, and I close the popup before hiding the dialog. The tool also needs `QComboBox` included.

The tool's own run is the test. It should produce "main-table", "statistics", "main-table-scrolling", "save-dialog" and "save-dialog-types", with `ok` staying true throughout. The table should show the same values as before, such as 12.34 mm and 5920 m/s, which confirms the value and divisor pairs are right. The statistics window should be non-empty and sized to its rows, and the full-memory table should show a scroll bar.